The About window hard-codes its version line as "V1.70 8-11-24" inside the caption text. The real version lives elsewhere in the project, so every release needs this caption edited by hand, and if someone forgets, the dialog shows the wrong version to operators. The About text should always show the build's actual version banner.

Right now control 235 in the kRows table has the whole About caption baked in: the product name, the literal "V1.70 8-11-24", the team line and the description. buildControls creates the label from that row, and open() then only sets centred, top alignment and word wrap. Because the version is a string literal here, it drifts from the project's version definition. I want the text built at runtime around kVersionBanner from Version.h. I still need to confirm that header exists and what the symbol's exact type is. I plan to wrap it in QLatin1String, which assumes a plain narrow string.

The table is constexpr, so I can't concatenate a runtime QString into it. Instead I'll leave the row's caption empty and call setText on the label in open(), right after buildControls. That keeps the geometry and kLabel style in the table. The other text stays the same, including its line breaks, and the first line is still "TAVO Studio MERLAN". A test should open the window and check that the label's text contains kVersionBanner.